When the bulk test-authorization tool submits its rows, there is no check of what the operator sees next. Each row should show its own answer: the approval code when the sale is approved, or "FAILED" when it is declined. A declined row's card record should not remain on file. The start-id box should move on to the id after the last row. Right now only the tool's Add and do-nothing paths are pinned down here, so a regression in the post-Submit list or in the id handoff would go unnoticed.

The current tests cover the rows Add draws under the fake clock, Add continuing from rows already added, the masked list beside the card table, and Submit doing nothing when the count or start id is missing. In that last case every row's trailing columns stay empty, ending in "||". The real sales are only exercised end to end in the frame suite, where I can't look at the list control row by row. So nothing here says what a row looks like once its sale has been answered.

I want a test that runs Submit against a scripted HTTPS processor peer. The script approves by default with "654321" and declines the second post with code "05". A decline in the middle is the interesting case. It shows that one failure neither stops the later rows nor shifts their answers. The third row has to come back approved, just like the first. I clear the fake clock with SetClock(nullptr) before starting, because a real exchange with the peer probably shouldn't run on frozen time. I point the host link settings provider at the peer with online enabled, then reset the provider right after Submit so later tests don't inherit it. The merchant id and name get set because the sale request most likely needs them.

The checks cover the three list rows: the approval code, then "FAILED", then the approval code again, all in the auth-code column. The start-id box goes from "40" to "43". RowsAdded stays at 3 after Submit. For the records, I look up each row by the "LINKED TRANS ID" index on the card file. Ids 40 and 42 are found; 41, the decline, is gone. This records that a declined row is removed rather than left half-written. I could check only the list text, but then a decline that still left a record on file would pass.

For the test to read the answer column and compare against the failure text, the dialog side has to expose the column index and the failed-row text. The test should name both rather than hard-code a column number and the literal. The dialog probably also needs to write the answer into that column as each reply arrives. It has to advance the start id past the last submitted row, and delete the record when a sale is declined. That code still needs a look to confirm how it does each of these. The file's opening comment should change too. It should say that the per-row answer after Submit is covered here, and that what remains end to end in the frame suite is the export.

The test also needs the host link settings header, the registered-files header for the record class and the index lookup, and the test-support header for the processor peer. I only want to know whether a record exists, so I check FindByValues for a positive result, not an exact position.